In the amp preset list, the bank number column is narrow (about 18 pixels). Two-digit bank numbers such as "10" to "25" fit that width but get shown as "…" instead of the number. The number should appear in full whenever it fits the cell, because an ellipsis tells the user nothing about which bank a row belongs to.

Today ColumnLook::paint copies the option, shifts the rect right by the column's inset when the column is left-aligned, and hands everything to QStyledItemDelegate::paint. The style then takes a text margin off each side of the cell before it lays out the text. In an 18-pixel column, "25" at an 11-pixel font fits the cell but not the cell minus two margins, so the style elides it. I can't change how the style measures, so the delegate has to handle this case itself.

I'll call initStyleOption to get the real text and font, and work out the margin the way the style does: PM_FocusFrameHMargin plus one, taken from the view's style or from QApplication::style(). I only intervene when the text is non-empty, wider than the cell minus both margins, and no wider than the cell. Everything else still goes to the base class, so longer text is still elided normally. In that case I clear the text and let drawControl paint the background, selection and focus. Then I draw the text myself across the whole rect, using the display alignment and the HighlightedText or Text colour depending on whether the row is selected. A ListBox test should compare the dark-pixel count of "25" in an 18-pixel column against a 60-pixel column and require them to be within about a tenth of each other.